The allocation check for the LV2 build only covers a host running at 48 kHz with fixed 512-frame blocks. Real hosts run at other rates and split their cycles, so block lengths can change from one block to the next. Any length from a single frame up to the announced maximum is possible. A block longer than the previous one, or a rate other than 48 kHz, must not cause anything to be built on the audio thread. We want that covered for 96 kHz and for block lengths changing between 1 and 4096 frames.

The existing first-use test drives the step walk through an Lv2Binary built with the default rate and block size. Each step runs one block and turns the instance's RunCost counts into a MemoryCallCount, which expectNothingBuiltOnFirstUse checks. The helper now takes a rate and a maximum block length. That maximum is passed as the maxBlockLength option, and startAudio sizes the port buffers from it. So I can build an instance at 96000 Hz that announces 4096 frames and then run it with any count up to that. I add a second test beside the first instead of parameterising it, so that a failure names the case directly.

Block lengths cycle through a fixed pattern of 4096, 1, 64, 17, 4096, 512. The pattern covers the longest block, a single frame, odd sizes, and growth after a short block. Some walk steps carry MIDI at frames past a short block's end. I clamp each event to the block's last frame so it stays inside the block. I build the per-step frame counts, MIDI and parameter sets before the measured walk, so the test itself allocates nothing inside the counted calls. The walk must also not run past the end of those prepared vectors, which the index counter tracks.

A warm-up runs eight blocks of kFrames on a separate thread. Then the test sleeps for a second, as the existing test presumably does, so any background preparation can finish. What the test pins down is that the heap, memory, atexit and guard counts stay zero for every step, whatever the block length and at 96 kHz. Engine code that still reads a global sample rate, such as g_engineSampleRate, probably needs checking alongside this.